The test file for the UI helpers puts the opening brace of every test method definition on its own line. That does not match the brace style used elsewhere in the project, where a function's opening brace sits on the same line as its signature. The mismatch makes the file look inconsistent, adds noise when it is compared with neighbouring code, and can cause a formatter check to flag it. Bring the file into the project's brace style without changing what any test does, so that reviews of this file show only real changes.

Every slot of TestUiHelpers in this file is defined with the signature on one line and the opening brace alone on the next. That covers twipsRoundToPixels_data, twipsRoundToPixels, gridDefaultWidthCoversPresentAndFutureColumns, gridColumnWidthAllowsNarrowColumns, rendersWindowToPng, renderReportsUnwritablePath, installedPrompterAndOpenerAreUsedUntilRemoved, and scriptedPrompterAnswersInOrderAndRecordsUnanswered. The bodies are fine. Only the placement of the brace is out of line with the style I want: the brace attached to the end of the signature.

There are two ways to do this. I could run the project formatter over the file, if the project has a config for it. Or I could edit each definition by hand. A formatter run might also reflow other things, such as the long QTest::newRow lines or the unbraced for loop in the grid test, and then the change would be about more than one rule. I keep it narrow. I move each function's opening brace onto its signature line and touch nothing else. If a formatter config exists, it probably already wants this style, and a later run will agree with it. Whether the other test files also need the same pass is something I still have to check.

The edge cases are small. The class declaration with its private Q_SLOTS section is left alone, and so are the braces of inner blocks, like the scoped block in installedPrompterAndOpenerAreUsedUntilRemoved. Those are not function definitions, and changing them would widen the scope. I also make sure no function body changes. That includes the QFETCH columns, the QCOMPARE values such as the twips-to-pixels checks and the 26 and 4 section sizes, and the string literals that use the u""_s suffix. Line numbers below each definition shift up by one per function, which only matters for anyone holding line references into the file.

Nothing else needs to change with it. The test registrations, the QTEST_MAIN or similar entry point, and the helpers under test all stay the same. The Q_SLOTS declarations keep matching the definitions because the signatures themselves do not change.

No new test is needed. The check is that the file compiles and the existing TestUiHelpers slots run with the same results as before. If the behaviour of any test shifts, I have made an edit by mistake. A quick review that only brace placement changed, with every definition following the same style, is the real check here.